Opening a document gathers its text in a separate buffer and then copies all of it into the new window's edit control, which is slow for large texts. The text should instead be loaded straight into an edit control that is ready to be shown, already at the size the window will give it, and edits in the window must still be reported as text changes.

Today the document window hears about edits through its own message handler. When `WM_COMMAND` arrives with `EN_CHANGE` from `edit_->handle()`, it calls `edit_->textChanged()`. That only works while the control that fires the notice is the window's own child. The new text store is a hidden rich-edit control owned by the host, and the window's control is swapped for it. Its parent is probably not the document window, so routing through the parent's `WM_COMMAND` would miss it. I drop that case. The control will report changes to the object that owns it through a sink set on the control itself, and `WinTextControl` implements that privately.

The hidden control should be created at the size it will have when shown. Otherwise the swap may re-lay out a large text or move the scroll position. I give `WinDocumentWindow` a reference to a `SIZE` held by the host. In `setTextControlBounds`, the first layout writes the edit control's pixel size there. Later resizes by the user do not, because `laidOut_` guards it, so the value stays the size a new window gets. Before any window has been laid out, `cx` is 0, and `createTextStore` falls back to the MDI client's client rectangle. The reference assumes the host outlives its windows, which still needs a look. A test should check three things: the size is recorded once per window and not overwritten on resize, the fallback is used for the first document, and change events still fire after the swap.